The archive rebuild refuses to replace the original if the file changed while it was being rebuilt. That check uses its own private comparison of device, inode, size and modification time. Other code probably needs the same "is this still the file I read" test. The archive code should use one shared definition, so the rules cannot drift apart.

Today ArchiveReplacement::commit calls ::stat on m_native. It then compares the result with m_before using a local sameFile helper. That helper matches st_dev, st_ino, st_size and the seconds and nanoseconds of st_mtim. If the stat fails or anything differs, commit fails with ZipWriteError and the message that the archive changed while it was being rebuilt. The logic is correct but sits in an anonymous namespace, so nothing else can reuse it. I want to route the check through a shared fs::FileIdentity type. It would be built from a path with ofPath(m_native, true) and from the saved stat with fromStat(m_before), and compared with inequality.

I still need to confirm a few things in the new type. The second argument to ofPath should mean following symlinks, to keep the old ::stat behaviour rather than lstat. A failed stat must yield an empty optional. Equality must cover the same fields, including nanosecond mtime. m_before is still used for chmod of st_mode, so I keep it as a raw stat. Tests should pin three cases: an unchanged file commits, a touched or resized file is rejected, and a deleted file is rejected.